Saving a level the editor has open fails or goes astray when the file has been deleted from disk while open. The save should still work: the level goes into the open file itself, so the work is not lost and can be read back. Tests should confirm this.

The editor session test saves to a path and checks that saving again gives the same bytes. The save probably replaces the file under its name. A file that is unlinked while a descriptor is still open has no name left to be replaced under. So a save that only works through the path either fails or writes a new file that nobody holds. For that case I want SaveLevel, given the descriptor, to write the level through the descriptor itself. I still need to check that SaveLevel accepts a descriptor and can tell that its file has no name.

The test creates gone.lvl in the test folder with O_RDWR | O_CREAT and unlinks it straight away. It then calls ui->SaveLevel(fd) and reads the file back with pread from offset 0. The read buffer is one byte larger than the expected level, so any trailing bytes show up as a mismatch. The result must equal the level bytes saved earlier. A failed open or a failed pread gives a false or empty result rather than a crash, and the descriptor is closed before the comparison.